Saving results as an Excel workbook does not follow the same rules as the program's other file saves. It builds the workbook as a hidden temporary file in the destination folder, so the user needs permission to create files there. A crash can leave that file behind, and the final rename swaps in a new file instead of rewriting the existing one. Saving a workbook should behave like every other save: an existing file is replaced only when the user may write to it, the old file survives any failure, and no stray files are left in the user's folder.

Today `WriteXlsx` builds a temporary name next to the target, a dot-prefixed name with the process id and `.tmp`. libxlsxwriter writes the workbook there. On stop or on a `workbook_close` error the file is removed, and on success `std::filesystem::rename` moves it over the target. That has three effects. It needs create rights in the target folder. It replaces the directory entry rather than the content, so it skips whatever checks `ReplaceFileContent` makes, such as refusing a file this user cannot write. And a crash mid-write leaves a hidden file in the user's folder. Also, an empty result is never caught. The PDF notice writer repeats the same pattern with its own size check, so both should move together.

libxlsxwriter and QPdfWriter insist on writing to a path themselves, so I can't hand them bytes for `ReplaceFileContent`. I'll add a helper beside it in the file I/O module, `ReplaceWithMadeFile`. It makes a unique file in the system temp folder with `mkstemp` and lets a callback write to that path. It reads the result back whole, rejects empty output, always unlinks the temp file, and then hands the bytes to `ReplaceFileContent`. It returns one of three outcomes: replaced, not made, or not replaced. The other option would be to keep renaming next to the target and repeat the permission checks here. That would copy logic that already lives in one place. Rename also can't cross filesystems, while the temp folder may sit on a different one, so copying the bytes is required anyway. The cost is holding the whole workbook in memory once, even with `constant_memory` set. For a result export that seems acceptable.

In this file the body turns into an anonymous-namespace `MakeWorkbook(file, …)`. It keeps its own error texts for creation failure, stop and close error, and drops its own cleanup and rename. `WriteXlsx` wraps it. When the result is not-made and `error` is still empty, which happens if `mkstemp` failed before the callback ran or if the made file could not be read back or was empty, it falls back to the "无法创建文件…" text. When the result is not-replaced it reports "无法写入文件，请检查磁盘空间和文件夹权限". That fallback assumes callers pass `error` in empty. I should check that, because a stale message would hide the fallback. `<unistd.h>` and `<filesystem>` are no longer needed here.

Tests should cover these cases. A successful export replaces an existing file with a valid workbook. Stopping partway leaves the old target byte-for-byte unchanged with the stop message. A target the user cannot write is refused and left untouched. No temporary file remains in either the target folder or the temp folder after success or failure. The same cases apply to the PDF notice.